When the old program's data is brought over on first start, a plain message box titled "导入完成" shows the comparison summary. That summary has a line for every table and every sum, so it is too long for a message box: the box grows past the screen, and the lines can't be read or scrolled. The user needs to see the whole comparison of old against new after a successful import, laid out so the columns line up. It should be in a window that scrolls and closes with 确定, so they can trust the import.

Today importOld runs ImportAccessToFile with a progress callback that goes through the FirstStartAsker. It calls asker.importEnded(), and on success hands the summary text to prompter.information with the caption "导入完成". The Prompter is a generic message-box interface, and that is the cause: a text with a line per table and per sum (hyxx.knje and the like) gets dumped into a box that neither scrolls nor keeps the columns aligned.

I could teach the Prompter a scrolling variant. But it is meant for short errors and notices, and the summary belongs to the import flow that the asker already drives with progress and importEnded. So I'll add a pure virtual showSummary(const QString&) to FirstStartAsker. importOld will call it instead of the prompter, which means importOld no longer needs the Prompter parameter. OfferNewDatabase keeps its prompter for the error cases and just stops passing it down. TFrmSCQD implements showSummary as a modal QDialog titled "导入完成". It holds a heading label, a read-only QPlainTextEdit with no line wrap in the system fixed font so the columns line up, and a QDialogButtonBox whose Ok button reads 确定. It starts at a generous size.

For edge cases: the summary still shows only when the import succeeds. A cancelled or failed import goes through importEnded without a summary, as now. Every asker implementation has to grow the new method, including the test's scripted asker, which will record summaries in a list. Other FirstStartAsker implementations probably exist elsewhere and still need a look.

Tests need to change with this. In the first-start import test, the prompter should now show only the one "错误" message about the missing hyxx table. The asker should have received exactly one summary, and it should contain "hyxx.knje". In the window test, I'll give the dialog and the text field object names (importSummary, summaryText) so a queued single-shot can find the open modal, read the text, and click Ok. The test then asserts the text came through unchanged, newline included.